Picture layer settings currently hang off loosely named layer helpers: generic "refresh" calls, a "slot picture" header, and value-storing functions outside the document namespace. The layers code is being tidied so that document value conversion lives with the document and view updates after an edit are named for the kind of change. The picture layer dialog's Apply has to follow that arrangement and still behave as before.

Today PictureLayerDialog::Apply reads the controls and checks that editedSlot_ lies within 0 to document::kMaxLayers. It then calls an unqualified StorePictureLayer, reloads the picture with LoadLayerPicture, calls RefreshAfterSettings and disables the apply button. Those helpers come from LayerRefresh.h, LayerValues.h and SlotPicture.h. The other layer files are moving to the same split. LayerValues.h becomes document/LayerValues.h, and its store and load functions are called with document::. The refresh header becomes LayerChanges.h, which has EndStackChange, EndReorder and EndSettingsChange. The picture loader's header is renamed to LoadLayerPicture.h.

For this dialog I only swap the includes, qualify the call as document::StorePictureLayer and call EndSettingsChange instead of RefreshAfterSettings. EndSettingsChange marks the document modified, redraws only the Selection region of the layer window and refreshes the document view. That is the narrow refresh a settings edit needs, unlike EndStackChange. Apply's order, its guards and LoadLayerPicture stay the same. The document tests cover StorePictureLayer: the layer name is the file title cut to 48 bytes, and the path is kept.